On the lowest level, the kernel that fills the bottom midpoints of one-cell-high rows works region by region. It gathers each region's ends and states, then writes the results back one lane at a time. These regions are only one or two cells wide, so that pass is slow and does very little vectorised work per cell. It should instead run straight along the row's cells, a whole vector of columns at a time. The picture it produces must stay exactly the same.

Today the lowest-bottoms kernel loads each lane's bounds and the cells ending at x2, decides by x2 − x1 == 2 whether the region has a midpoint, and scatters a byte per lane into Bottom[x1 + 1]. I want it column-wise instead. A column is a midpoint exactly when it lies in the same region as the column to its left. The kernel can then load left, own and right neighbours as contiguous bytes and pick midpoint or unchanged per lane. For that it needs a per-column map of the lowest level's region index. RowLevels builds that map once, and it has to reach the kernel through RegionRow. So the row builder in this file passes levels_.regionOfColumn() as the new field. A per-call computation, or a per-region scatter of a flag, would bring back exactly the per-region work I'm trying to remove.

The vector loop reads a full vector of columns, and it gathers states by indexing from the first lane's region up to n − 1 past it. Both can run past the last real region or column. So the states arrays and the column map carry kRowSlack extra entries. Here that means UpperStates and LowerStates are sized regions + kRowSlack. Because of that, visitBand can no longer assign band.States over them, since assignment would shrink them back. It has to copy into the front with std::copy, which relies on band.States having no more than regions entries. That still needs a check. Columns past the last region are filled with the region count, so they never equal a real region's index.

A test should check that pictures stay byte-identical to the region-wise kernel. It should cover widths that leave a tail shorter than a vector, regions both one and two wide, and portrait and landscape, with AlwaysDraws both on and off.